The loop-inventory tag limit is defined twice with different meanings. One place drops counts above 3, the other drops counts of 4 or more. GU report parsing also lives in the loop's receive code, not with the other reply reading. The limit should be one shared value and the parsing should sit in one common place, so the loop workers and the one-shot path cannot drift apart.

Today this file has its own kMaxAcceptedCount of 3 and rejects a GU report when the count exceeds it. The UID loop worker separately keeps kLoopTagLimit of 4 and requires count < 4. Both accept 0–3, but with opposite comparisons and two constants, so a later edit to one would quietly diverge. I'm putting a single kLoopTagsMax = 3 next to kTagSlots in the protocol frame constants, documented as "a report of four is dropped". Both sites then compare against it: count > kLoopTagsMax here, count <= kLoopTagsMax in the worker. That keeps behaviour identical, and a count of exactly 3 is still accepted in both.

GuReportCount and IsSuccessReplyOf move out of the loop report code into the commands layer beside the TA reply reading. That needs the report header to include protocol/frames.h and the report source to drop its commands include. Tests should pin GuReportCount: whole reports, short or long lengths, a non-decimal count, a failed status, another command's code, a missing CR LF, and *count left untouched on failure.